Some hostile-client tests are slow and flaky. Turning the network on finds the red "Network" label on screen by its colour, right-clicks it and trusts fixed sleeps for the menu to open, so a slow or different display breaks it. The help-webhook test sleeps three extra seconds and hopes no surplus post shows up in that time. A separate test waits out the login brake's full minute, though the login tests already wait out that minute. I want these tests to wait on things they can observe, not on pixels or guessed delays, and to drop the duplicate minute-long wait.

TurnNetworkOn waits for the main window and minimises the room window. Then, up to ten times, it sleeps a second and grabs the screen. It scans for the first pixel that is strongly red and averages the red pixels in a band around it to find the "Network" label. It right-clicks there, sleeps, sends Up, Up, Return, and sleeps again. If the network still does not answer, it sends Escape. Every step assumes the label's colour and position and that a second is enough for the pop-up menu to appear. A theme change or a slow server breaks it, and nothing tells me whether a failed attempt failed because no menu opened or because the item was wrong.

The operator can do the same thing from the keyboard. In the tree, Home selects the first node ("General"), Down moves to "Network", and the Menu key opens its pop-up. "On" is the item just above the last one, "Off", so Up, Up, Return still picks it. I keep the main window's id from xdotool's search, taking the first line, and activate it with --sync before each try. Between keys I wait on evidence, not time. WaitForMenu from the menu-watching header reports a shown menu window, and I treat 0 as "none appeared". WaitUntil polls NetworkIsOn. If the network does not come on, Escape closes the menu and WaitNoMenu makes sure it is gone before the next try. Each wait can take up to twenty seconds, so five attempts are plenty where ten used to be needed. The screen-grab scan disappears from this function. The ScreenGrab include still needs a look to see whether anything else in the file uses it. The new header has to come last, because Xlib's None, Status and Bool macros clash with names in the other headers, as the comment on that header says.

The webhook test polls for twenty messages and then sleeps three seconds to catch any that should not arrive. Three seconds proves little. A better check is the server's log: each post is a job created while the help message is answered, and each job is logged as "Job Parm: 0->". If I send one more request after all the help posts, from 127.0.0.3, and wait until the log shows it, then every job has already been logged, assuming requests are handled in order. At that point the count must be exactly twenty. After that I only need WaitUntil, with a 90000 ms limit, for the twenty messages to arrive. The existing assertions on the received set stay as they are. Count, Send and OutputHolds should already exist in this file's helpers, but I will confirm them.

BrakedAddressLogsInOnceTheMinuteHasPassed sleeps 62 seconds, and the build runs it as a test of its own. The login test FiveFailuresInAMinuteBrakeThatAddressUntilTheMinuteHasPassed already waits out the brake and logs in. The only thing it lacks is the check that /registration then returns 200, so I add that check there and delete this test. The build's separate registration for the deleted test has to go as well.

The other UI test file moves in the same direction. Keys are given real focus, and the import menu is reached with F10 and WaitForMenu instead of clicks at fixed coordinates.

What the tests must pin down: the network comes on through the keyboard path; exactly twenty jobs are logged even under extra load; the webhook's escaped text arrives intact; and a braked address can log in after the minute and reach /registration.